Right now the scanner's local socket already answers as soon as the single-instance lock is taken, before the main window exists. So a later start, or a probe waiting for the scanner to be up, may hand over a folder too early or believe the scanner is ready when it is not. The socket should only answer once the window is up.

Today claim() takes the lock file and, in the same step, removes any leftover server of that name, sets UserAccessOption and starts listening. The socket is live from that point on, through the splash startup, before Form6 exists. A text sent then may reach an instance that has no window to act on it. A test that waits for the socket to answer also only learns that the lock is held. I want the lock and the listening to be two separate steps: claim() only takes the lock, and a new listen() does the removeServer, options and listen. main calls listen() once start.run() returns Running.

I could delay messages inside the instance instead, but then a socket that answers would still not mean the window is up. If startup fails, main returns 1 before listening, so the socket never answers. The unit test should pin down that sendToRunning fails after claim() but before listen(), and succeeds after it. The comment on the process test should say the answering socket means the window is up.